When a book is saved as a new file in a different folder, its records still name pictures by bare file name. Those pictures stay behind in the old folder, so the saved book opens without its images. Saving elsewhere should take the records' pictures along. If a picture cannot be copied, the book should not be saved and the user should be told why.

Today the Save branch of saveBook only calls WriteBook and noteBookWritten and clears DirtyFlag. Records name their picture in the third comma field, and that name is resolved in the book file's own folder. A book written to another folder therefore loses its pictures. Form2 has no record of which folder the records in memory came from, so I'll keep that folder in Form2. It gets set from openBookFolder() in loadBook and ReloadRecordLines, and again after a successful write. Before writing, a new carryRecordPictures(fromFolder) copies the pictures into the folder of BookPath. It does nothing when fromFolder is empty or both folders are canonically the same.

The copying belongs in imagestore as carryPictures. It reuses plan, storableName and copy, the way registering does, so a different file already in the target folder is never overwritten. The copy gets a free name instead, and that new name has to go back into both Book.BookLine and the List2 text. Records whose picture is missing stay as they are. The first copy that fails stops the save, with a message naming the picture, the target folder and the reason. Tests should cover copying into an empty folder, a clash with an existing different file that leads to a rename, and a failed copy leaving the book unwritten. The test helpers probably need acceptPath for typing a save path into the file dialog.